X input only reaches the message queues while the window's own thread is pumping messages. If that thread is busy, input stalls, and the asynchronous key state goes stale with it. Input should be delivered the moment it arrives, as Windows' raw input thread does.

Today peek and waitForInput call pumpXEvents, or watch the X socket, only when the calling thread owns windows. So events are read on the window thread before that thread handles its own messages. The test CloseButtonOfAClassWithoutOneIsIgnored relies on that ordering. Its comment says the window thread reads X input before it handles the WM_USER + 3 marker, so a WM_CLOSE would arrive first. I am moving event reading to a library thread that starts when the display opens. peek and waitForInput will skip their own pumping while that thread runs, since two readers of one connection would contend for it.

With a separate reader, the ordering guarantee is gone. The WM_DELETE_WINDOW event is translated concurrently, so a WM_CLOSE would reach the window thread at about the same time as the marker, not strictly before it. The test logic can stay as it is. Waiting for the marker and then allowing 100 ms for a WM_CLOSE still pins down that none is produced. Only the comment's justification needs rewriting.